The transport-protocol timings for receiving and sending are held once for the whole process. Every bus therefore shares one set of values, and tests have to restore the global after each case. Each bus should carry its own timings. A connection not on a bus should fall back to the defaults. The timeouts dialog should open with the values stored in settings.

Right now TPConnection and TPSendConnection each keep a GuardedValue in an anonymous namespace. Their static timing()/setTiming() read and write that value. readTiming starts from the current global, overlays the "ConnectionTiming" keys, and stores the result back. Because of this, tests need a cleanup() that resets the global, and there is no way for two buses to differ. I'll make timing() a const member instead. It looks up the device's dispatcher and returns that bus's timings, or a default-constructed Timing when there is no device or no bus. readTiming becomes a pure function: it starts from the defaults and returns the result. It no longer mutates anything.

Other code has to follow. DeviceDispatcher needs transport and send timing getters and setters. MainWindow has to keep the value it reads and push it onto its bus. The dialog has to read QSettings directly rather than a global. The test init functions should set the timing on the handler's bus. Tests should pin down a few things: a non-integer WindowSize keeps the default of 2, absent keys keep their defaults, and the dialog shows a stored TimeoutDataToData of 250.